Today the sound preview refuses a WAVE file when it sits in a folder whose name ends in ".audio", such as "music.audio/a.wav". A folder's name is being mistaken for the file's kind. The preview should judge a sound by its contents only, so a valid WAVE in such a folder plays normally and no message appears.

The refusals table in the sound preview tests has a row, "folder named .audio", that expects a file at music.audio/a.wav to be refused with no message. The row's comment says the .au check refuses it. So the check that spots Sun audio files seems to match on the path text, which lets a folder name ending in ".audio" pass for an .au extension. The name check is probably too loose, or it reads the whole path instead of the file's own name or contents. I will make the kind come from the file's contents, as the new test's comment says, rather than just tightening the string match. That needs a look wherever the preview decides a file's format.

The test drops that refusal row and adds folderNamesDecideNothing. It creates a music.audio folder, copies the real car1.wav test file from the build data into it, and asserts three things. Play succeeds, the output's last played path is that file, and the UI records no calls. The test needs real WAVE bytes, because an empty file would not show that the contents are read.